The pick-answer parsing ("all", "cancel", or a comma-separated list of assay ids) lives inside the host's Qt command-line code and works on QString. That means it cannot be reused or tested without Qt. The same holds for the script steps and the assay catalog. The aim is Qt-free core logic that behaves exactly as it does today, with the command line only handing text over to it.

Right now the options header defines PickAnswer and declares ParsePickAnswer, and the command-line file defines ParsePickAnswer, which runs on QString. The parser trims the text and clears the ids. "all" maps to All and "cancel" maps to Cancel. Anything else is split on commas, and each trimmed part has to pass toUInt, so "7,x" and "-1" are rejected. The header uses the same pattern, so my plan is to move PickAnswer and the parser into the core's script-steps header and have that header take std::u16string. The options header then only needs to include it. It no longer needs cstdint, vector, or the struct definition.

In ParseHostOptions I convert once, with parser.value(pick).toStdU16String(). The error message about --pick stays exactly as it is. The new core version has to reproduce the trimming, the unsigned-only check, and the kept order of ids. I also need to check how u16string splitting deals with empty parts such as a trailing comma, because toUInt on an empty string fails today. The tests should call ParsePickAnswer with u"" literals and confirm that all, the ids 7 and 8, and rejection of "7,x" and "-1" behave the same as before.